The run-report tests are longer and harder to read than they need to be. Each test fixture sets up and tears down its own temporary working directory by hand, and the same boilerplate is repeated in the auto-play thread tests. The JSON checks list keys in one place and values in another, so a new or renamed field means editing two separate lists, and some fields, such as the node's tilt and focus, are checked only by name. I want shorter tests that still pin down the whole report: each expected object stated once, and the working-directory handling shared across test files.

Right now, each test's init() saves the current directory into previousDir, creates a QTemporaryDir on the heap, verifies that it is valid and changes into it. cleanup() changes back and deletes it. The auto-play thread tests have the same pattern almost line for line. The engine test header that those tests already include is a natural home for a small RAII type that owns a QTemporaryDir, switches into it on construction and restores the previous directory on destruction. I'll add it there as TempWorkDir and hold it in a std::unique_ptr, so init() and cleanup() become one line each. The fileName test still needs the temporary path to check that the report lands in "reports", so the helper exposes path().

The scalar test currently sorts json.keys() against a hand-kept kScalarKeys list, extended with the way-point keys when a play list is present. It then reads every value again, field by field. Instead, I'll build one expected QJsonObject with the nine scalar fields, add way_pt_no, start_wp, end_wp (-1) and total_wp_no when withPlayList is true, and compare the whole object with QCOMPARE. Equality of QJsonObject covers both the key set and the values, so the separate key list and keysOf() can go, and the test is renamed scalarValues to match. The one awkward field is autoPlayNode, an array whose contents belong to other tests. I'll first check that contains("autoPlayNode") matches withPlayList, then take() it out and check its size, 2 or 0. take() on a missing key gives an undefined value whose toArray() is empty, so the size check holds in both rows. The midnight-crossing case, 23:59:59.500 to 00:00:00.250 giving 750 ms, stays in the expected object.

nodeValues gets the same treatment. It compares the first node of the first entry with a full literal object. This tightens the test, because tilt (5) and focus (0x1000) were listed as keys but their values were never checked. I'll navigate with QJsonValue's operator[] on the report rather than the long chain of toArray().at(...).toObject() calls.

I'm dropping untimedNodesFromLoopCountZero and writeCreatesTheReportInReports from this file. The empty start and end strings, the zero elapsed time and the null delta for nodes without times still deserve coverage somewhere. So does the fact that write() puts an indented, parseable file under reports/ named after the venue. The auto-play thread tests already read the report a real run writes through onlyReport(), which I'm tightening to require the WestmereRacecourse_3_ prefix. That probably covers the file-writing path, but I need to check that the untimed-node expectations are asserted elsewhere before I treat them as covered. With those tests gone, <cmath> is no longer needed here.

In the thread tests, the same fixture change applies, and init() still calls resetForTests() on CameraDataStore. The local waitUntil helper goes away, and RunRecorder moves to an enum-keyed values() that returns a QList, so calls like progressUpdates() change to values(RunRecorder::Progress). Some of the redundant visitSpeed rows go too. The form script tests move their table-row helper onto the fixture as sourceRows().

What the tests must still pin down: the exact scalar key set and values with and without a play list, the conditional presence of autoPlayNode, the complete per-node object including tilt and focus, and the report path under the temporary working directory's reports folder.